Console commands can only get fixed answers to a job's questions when the caller builds the host with an answer mode by hand. Users want to type --yes/-y or --no/-n on the command line so jobs run unattended. The flags must not reach the command as file names or other arguments.

Right now ConsoleJobHost takes an Answers value in its constructor, and it defaults to Ask. Nothing turns command-line words into that value. Each command would have to scan its own arguments and then drop the flags before treating what is left as inputs. I want one static helper on ConsoleJobHost that edits the argument vector in place and returns the Answers to pass to the constructor. Then every command shares the same spelling and the same rule. If the helper only reported a mode and left the vector alone, each caller would still need its own code to strip the flags.

The rule is that the last flag given wins, so "--yes -n" means AlwaysNo. Ask is the result when neither flag is present. Every other argument keeps its order, including the first one, such as "/p". The header needs to include vector. The test should check three things: a mix of --yes and -n resolves to AlwaysNo, only "/p" and "x.jpg" are left, and a second call on the already cleaned vector gives Ask. Call sites in the commands probably need updating to use the helper, so I'll check them.